Splitting edges during mesh refinement gets slower as the patch grows. Each split has to locate the replaced edge and its two faces in the patch's linked lists, and that lookup walks the list every time. Splits should find those places in constant time. The lookup must stay correct when other code reorders or renumbers the lists between splits.

Today PositionOf in the refinement code uses m_nIndex as the list position. It walks from whichever end of the list is nearer and checks that it landed on the object, falling back to Find if the numbering is broken. That makes every PrepareEdgeSplit cost up to half a list walk for the edge and for each of the two faces, so heavy refinement is quadratic. I'll keep a per-patch table of ZolPositions indexed by m_nIndex, one for the edge list and one for the face list, stored beside the lists in KMeshPatch.

I considered putting the position in each element, but a table fits better. The split only replaces items in place and appends, so after a split I extend the table from the tail instead of rebuilding it. The main risk is staleness, because other code adds, removes or reorders list items. For that I need a change counter on ZolObList that every insertion and removal bumps, including RemoveAll. A table is trusted only if it is valid, its counter matches, and its size equals the list count. Otherwise it is rebuilt in one walk. The existing check of the found item against obj, with the Find fallback, still covers broken numbering. A test should move head items to the tail, renumber, then split and check that the split's elements landed at the old indices.